Two test suites set up SDL's virtual game controllers the same way, and each spells it out by hand. Each sets the background-events hint, starts the game controller and events subsystems, resets pad conditions, opens the input devices with the default bindings, attaches virtual joysticks and pumps events through the input handler. The copies can drift apart, and any new test that needs a virtual pad has to copy the sequence a third time. The setup, attach, pump and teardown steps should live in one shared place that both the controller tests and the guest maple tests use, with the same behaviour as today.

The controller test fixture does all of the SDL work itself. SetUp sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, inits the game controller and events subsystems, calls ResetPadConditions, opens the input devices with DefaultInputBindings and pumps events. TearDown detaches every virtual joystick from the highest index down, pumps, closes the input devices, clears the bindings, resets the pads and quits the subsystems. Attach calls SDL_JoystickAttachVirtual with the axis and button maxima, looks up the instance ID, pumps so the arrival event opens the device, and returns the joystick. Pump drains SDL_PollEvent into HandleInputEvent. The maple guest test repeats the init, the pump lambda and the attach loop nearly word for word.

I'll move all of this into a shared test helper header that both suites include. It gets a start function, a stop function, an attach function and a pump function, and it carries the existing bodies unchanged. I'll keep the fixture's Attach and Pump as thin static forwarders so the rest of the file reads as before. I'll leave Detach, Button and the other helpers alone, since only this file uses them. The comment about the offscreen driver and background events belongs next to the hint, so it moves with the start function.

There is one subtle point. The old Attach used EXPECT_GE and returned nullptr on failure, while the guest test used ASSERT_GE inside its loop. The shared attach should keep the non-fatal EXPECT form and return nullptr, and the guest test should then assert that both pads are non-null. A fatal assertion inside a helper would only return from the helper, not from the test. The guest test never tore down the subsystems, so I should check whether it now ought to call the stop function at the end. The other file is also being reworked to run under both engines, but that part is separate.

The existing controller tests are the check here. They should pass unchanged through the new helpers, and GuestSeesTheHostControllers should still see button and axis changes on both attached pads. Teardown must detach every virtual pad and leave no bindings, so the next test starts clean.